Every PNG fuzz target that wants the chunk-CRC-repairing mutator has to repeat the same small LLVMFuzzerCustomMutator wrapper around the shared helper. That duplication should go: including the shared mutator header once should be enough for a target to get the mutator.

Right now the header defines an inline MutatePngFile. It runs LLVMFuzzerMutate, returns early when seed % 4 == 0, and otherwise rewrites each whole chunk's CRC. The core target and the picture target each define LLVMFuzzerCustomMutator themselves, and each body just forwards to MutatePngFile. The wrapper is identical in both places, and a new target could easily forget it. I want the header to define LLVMFuzzerCustomMutator itself with extern "C" linkage, and both targets to drop their copies. The header comment should also say that a target includes the header once.

The catch is that this is now a non-inline external definition in a header. If two translation units of one binary include it, the link fails with a duplicate symbol. That is why the comment has to spell out "once", and I still need to confirm that each target includes it from only one file. I keep the mutation logic unchanged. A test should check that both targets still build and link with exactly one LLVMFuzzerCustomMutator.